When a message template is expanded, a page's item values are not treated as plain text. A value that contains something like <@BODY> is expanded by a later item. One that contains <@SYS_CR> or an unknown macro gets stripped. A macro formed where a value meets the template text around it also gets expanded or removed. Values must go into the message exactly as they are; only the template's own macros should be replaced or removed. Separately, running out of memory during expansion currently produces a short or blank message instead of failing the run, and that must stop.

Today, when a message number is present, ExpandTemplate walks the items and calls Replace on one string, t, once per item. Each later Replace searches the whole of t, including the values that earlier items put in. Unresolved macros are then removed from all of t. So a subject value holding "<@BODY>" becomes the body, and "<@X>" inside a value disappears. Worse, a value ending in "<@SU" next to template text "B>" forms a macro that did not exist in either part. The whole block also sits under a catch of std::exception that keeps whatever text it has. That catch also takes std::bad_alloc and std::length_error, so an allocation failure quietly yields a truncated message.

The fix is to remember which characters came from the template and which from a value. I'll hold the text as a sequence of pieces, each flagged as template text or value. Replace searches only the template pieces and splits a piece at every match, putting the value in as its own piece. The final text strips unresolved macros only from template pieces. I considered marking values with sentinel characters or escaping "<@" inside them. But values can contain any character, so a sentinel could collide and escaping would have to be undone exactly. Separate pieces avoid that. The system-macro steps before the item step stay as they are: they still see what earlier steps wrote, for example an address holding <@R>.

There are some edge cases. An empty macro name is skipped, as before. An empty value adds no piece, and adjacent template pieces are merged, so the template text on either side of an empty value stays one run. Later items and the final macro removal then see it as joined, which matches treating the value as adding nothing. When nothing was ever substituted there is just one piece. That case returns it directly, or runs RemoveUnresolvedMacros only if it holds "<@", so the common path avoids an extra copy. The number-step branch now returns from inside the try, so the removal that normally follows it must happen in the result step, which it does.

For errors, I'll rethrow std::bad_alloc and std::length_error before the general catch. Other failures keep the old behaviour: text as far as it got, with unresolved macros still removed.

Tests should pin down several things. Values holding <@BODY>, <@SYS_CR> and unknown macros come out verbatim. A macro split across an empty value, such as "<@SUB<@RE>>", is handled per the template-text rule. A randomized comparison against a character-by-character reference that tracks a from-value flag per character should cover the rest. The existing step-by-step test needs its item part rewritten to match. An allocation-limit test should show that a huge expansion throws bad_alloc; it needs a replaceable operator new, disabled under address sanitizer.